The shop-page edit dialog, the shop-page list dialog and the item-template edit dialog currently open at whatever size their layouts happen to request. That is cramped: the editors, table and multi-line fields are hard to read and use. Each dialog should open at a comfortable working size, while still growing when its contents (longer labels, other fonts) need more room.

Right now TFormConfigShopPageEdit, TFormConfigShopPageList and TFormConfigTemplateItemEdit build their layouts and never size themselves, so Qt shows each one at its bare size hint. For the list dialog, the QTableWidget ListViewShopPages then shows only a few rows, and the edit forms squeeze their fields. I don't want to bring back hard-coded resize calls. Elsewhere in the project I'm dropping those because fixed pixel sizes clip text under other fonts or DPI settings. So at the end of each constructor, once the layout is complete, I resize to sizeHint().expandedTo(...) with a floor per dialog: 640×560 for the shop-page editor, 640×320 for the list, and 640×420 for the template-item editor. This follows the pattern I'm using in the about box and the test-data dialog.

The call has to come after the layout is filled in. For the template editor that means after the footer from MakeDialogFooter is added to the form layout. The dialogs stay resizable. A test could open each dialog and check that it is at least its floor size and never smaller than its sizeHint.